Each daemon test fixture that talks to the virtual instrument over TCP has its own copy of the same bring-up sequence. The copy writes the fixture serial, the eth0 port config and the DUT file, starts tavod, waits for "Device is running!", retries the connect, and sets a receive timeout. It also keeps its own socket and pending buffer and closes the socket in its own TearDown. The copies have already drifted: the comments differ and only some set the time scale. This bring-up should live in one place so every suite starts the instrument the same way and future fixes land once.

Today ConfDaemon derives from TavodTest. Its start() looks up the serial by name in fixtureSerials() and writes /velmora/dev/sn, eth0_other_conf with a fresh TCP port and "mses 0", and /sim/dut.conf. It then launches tavod with -v and a random finder port and waits for the running banner. It polls connectTo up to 300 times with 10ms sleeps and sets a 30s SO_RCVTIMEO. Its TearDown closes `client`. FrequencySearchDaemon and DiagDaemon carry near-identical copies; they differ in how the serial is chosen, in taking the DUT text as a parameter, and in passing TAVO_TIME_SCALE=10.

The fix is a shared base, InstrumentClientTest, in a new instrument_client.h header. It owns `client`, `pending`, the close in TearDown, and a startInstrument(serial, dut, extraEnv) that does the whole sequence. A serialOf(name) helper replaces the strcmp loop. I could have folded this into TavodTest itself, but plenty of daemon tests probably never open a TCP client, so a layer on top keeps TavodTest lean. The extra-environment parameter covers the time-scale override without a flag per knob. serialOf must still fail the test on an unknown fixture name, just as ASSERT_FALSE(sn.empty()) did. startInstrument has to be wrapped in ASSERT_NO_FATAL_FAILURE so callers stop on a failed bring-up.

In this file, start() shrinks to a single startInstrument call with kDut and no extra environment. The subclass drops its TearDown and its `client` and `pending` members. put() and the reply readers keep using the inherited members. The other two suites get the same treatment, keeping their time-scale override. Includes such as <thread> and tcp_client.h may now be unused and need a look. The existing tests should pass unchanged, which shows the shared bring-up behaves the same.